An ACL entry can outlive the ACL it came from. Once the last holder of that ACL lets go, or the ACL is closed, the entry still accepts renames, level, flag, type and role changes, role reads, and Save. Those calls then reach memory the store has already freed. Each of these calls should instead fail cleanly with the usual "ACL not open" error. An empty entry that was never filled should report "not initialized". Callers need a predictable error here, not a crash or silent corruption.

Right now an `LNACLEntryBody` holds only the raw `Acl` handle, plus its cached name, level, flags, privileges and roles. `Require()` checks only that `Acl` is not `NULLHANDLE`. The handle value stays non-null after the list that owns the block is gone. So the entry cannot tell that the block behind it has been freed. The mutating methods go straight through `Body()`, and later work such as `Save()` or `ChangeRole` touches that block. These methods are `SetName`, `SetAccessLevel`, `SetFlag`, `SetEntryType`, `EnableRole`, `DisableRole` and `Save`. `GetRoles` also uses `Body()` with no liveness check.

The entry needs a way to learn whether its list is still alive, without owning the list. I'll pass a `std::weak_ptr<int>` into the body's constructor and keep it as `List`. `Require()` then locks it and demands three things: a non-null handle, a live pointer, and a non-zero value. That covers two cases. If the list has been destroyed, the lock fails. If the list has been closed but is still around, it can zero the int. I considered a `shared_ptr` instead, but that would stretch the list's lifetime to match every stray entry. That isn't what holders of the ACL expect, and it still wouldn't stop a close from freeing the block. A raw back-pointer to the list would just move the dangling problem somewhere else. A weak token costs nothing and answers exactly the question being asked.

The checks belong in one small helper on `LNACLEntry`. It fetches the body, returns `LNERR_NOT_INITIALIZED` when there is none, and otherwise runs `Require()` through `LNReturnOrThrow`. Every mutator, plus `GetRoles` and `Save`, calls it first. Running it before argument checks is deliberate. A closed entry given an empty name, or an out-of-range level or type, then reports that the ACL is not open rather than complaining about the argument. Once the check is done, `SetFlag`, `EnableRole` and `DisableRole` use the body it returns instead of calling `Body()` again. `GetName` and `GetAccessLevel` still go through `Body()` and return the cached fields, as do the flag readers built on `Flag`. Those probably don't reach the list's block, though I should confirm that `Flag` and `IsRoleEnabled` only read cached state.

The constructor signature changes, so whoever builds entries must pass the token. That is most likely the ACL list body. It has to own a `shared_ptr<int>` holding a non-zero value while it is open, and set it to zero when it closes. The last holder releasing it should drop the pointer, which expires the weak copies. I still need to look at every place that constructs an `LNACLEntryBody` and at the close/free path of the list. Any constructor call left without the argument won't compile, which helps here. A path that closes the list without zeroing the token would fail silently, so that needs care.

Edge cases include a default-constructed entry with no body, which gets the not-initialized status. Another is an entry whose rename is pending when the list goes away. `Save()` then fails instead of writing under the new name, and the pending state stays in the body. A copied entry shares the same body, and so the same token, so copies agree with each other.

Tests should cover several cases. An entry taken from an open ACL must still set, get roles and save normally. After the last holder of the ACL is released, each mutator and `GetRoles` must return `LNERR_ACL_NOT_OPEN`, or throw it in throwing mode. After an explicit close with the list object still alive, the same must hold. An empty entry must give `LNERR_NOT_INITIALIZED`. A closed entry must report the ACL error even when given an invalid argument.